When a game file is refused, the message is hard to act on. A .psq record counts cells from 1, yet the refusal prints the cell counted from 0, so it does not match the file. "Off the board" does not say how big the board is, and "taken cell" does not say which earlier move took it. Refusals should quote the move as the file writes it, give the 0-based cell beside it, name the board size and name the earlier move. Separately, analysing a collection needs every game of a file, each with its players and its recorded result.

Today every format funnels into one checker, `checkMoves`, which takes the 0-based moves and a callback naming the place in the file. It rebuilds the cell text as "x,y" from the 0-based pair and says either "is off the board" or "is on a taken cell", tracking cells in a vector of bools. For SGF that prints "25,25" when the file said B[zz]. For .psq it prints "15,2" when the line reads 16,3, which is the real confusion. Because the checker only sees the 0-based pair, it cannot report what the file actually says.

I'll give `checkMoves` a second callback, `written(i)`, next to `where(i)`, so each reader decides how its own notation looks. SGF readers record `ident + "[" + value + "]"` per move while parsing and show it with the 0-based cell in brackets. .psq keeps the first two fields of each line and adds "counted from 0" so nobody mistakes which counting is meant. The plain move list already writes 0-based x,y, so its written form is just the cell. A callback is better than storing a parallel string vector inside `GameRecord`, because only the refusal needs it. The bool vector becomes a vector of move numbers counted from 1, with 0 meaning empty, so a clash can say "taken by move N". The off-board test must stay ahead of the index, since the index is out of range for a cell off the board. The message names the board as "the 15x15 board", built from `size`.

The second need is reading every game. Today `parseGameText` both detects the format and rejects a game index other than 1 inside the .psq and move-list readers. I'll separate the two: a `formatOf` that returns the format and the body without the byte-order mark, readers that no longer take an index, and a small `requireFirstGame` used only on the single-game path. Then `parseAllGames` and `readAllGames` share detection and file reading (`readFileText`), and each SGF game is built by `sgfRecord` with its own 1-based index, so refusals still say "game 3 move 1". An empty SGF still refuses as holding no game, through the shared `readSgfGames`.

For reporting, `GameRecord` gets `black`, `white` and `result`. In SGF they come from PB, PW and RE, read only on the root node and trimmed. A .psq names the two brains after the moves, Black first, then an error code. So the move loop's index has to live outside the loop to mark where moves end. Then I take the first two non-blank lines that are not whole integers. If there are fewer than two, both names stay empty rather than guessing. I'm also adding `ruleMask`, mapping "renju" to 4, "exact" to 1 and anything else to 0, since the analysis side probably needs the protocol mask.

Outside this file, the header needs the new fields and declarations, and `parsePosString` gains an optional `written` output, filled with each substring like "h8". The --pos check elsewhere should then pass it, so "h8h8" reads "move h8 (7,7) is on a cell taken by move 1". The analyse command can then take all games, and that caller still needs a look.

Tests should pin the exact texts: "game 3 move 1 (line 3): move B[zz] (25,25) is off the 15x15 board", "off.psq:4: move 16,3 (15,2 counted from 0) is off the 15x15 board", the .psq and move-list "taken by move 1" cases, and --pos and --moves variants. They should also check that --game-index 2 on a .psq still says there is no game 2. Player names and results of a multi-game SGF and a .psq deserve their own check.